The command-line tool runs its register sessions differently from the window. The window runs each session in a worker thread of its own, on a copy of the program state that takes the session's changes when it ends. The CLI runs test, download (with its backup and verification), upload, report, restore, dump and program straight on the calling thread, against the live state, link and terminal operator. The CLI should run every session the same way the window does, so that both front ends go through one path and behave alike.

At present `main` builds one `TSessions` over the state, the link and the terminal operator, registers the item transfers on it, and hands it to the handlers through `TCliRun::Sessions`. `HandleTest`, `HandleDownload` and `HandleUpload` call `run.Sessions.Test()`, `Download(request)` and `Upload(...)` directly. The free functions `BackupRegister`, `VerifyDownload`, `UploadReport` and `RestoreBackup` take `run.State`, `run.Link` and `run.Operator`, and the service commands build a `TServiceSessions` the same way. All of this runs on the main thread. The window instead goes through `RunSessionInWorker`, which hands the work its own copies of the state and link plus an operator that relays to the real one, and merges the changed state back when the session ends. Because the CLI skips that machinery, it tests a different path from the one the window uses.

I plan to add a single helper to `TCliRun`, `InWorker`, which takes a work function and passes it to `RunSessionInWorker`. Inside the worker it builds a fresh `TSessions` over the worker's state, link and operator, registers the item transfers there, and calls the work with all four. `TCliRun::Sessions` and the `TSessions` built in `main` then go away. I prefer one helper over having each handler call `RunSessionInWorker` itself, because registering the item transfers would otherwise be repeated in every handler, and forgetting it once would break downloads. Handing the work the state, link and operator as well as the sessions keeps the free functions and `TServiceSessions` unchanged: they just receive the worker's objects instead of the run's.

Some calls do not return a `TSessionResult`. `BackupRegister` returns a `TBackup` and `VerifyDownload` a `TVerifyResult`. For those I declare the result before the call, assign it by reference inside the lambda, and return an empty `TSessionResult`. The report text works the same way, since `UploadReport` already writes into a `QString` passed by reference that lives in the handler. Everything the lambdas capture, such as `items`, `request`, `backup` and `t.Range`, outlives the call because `InWorker` blocks until the session is done, so capturing by reference is fine.

I need to check the reads that come after each call. `HandleDownload` uses `state.Tables.Dept` after the download to list refused departments, so the worker's changes must already be merged back into `run.State` by the time `InWorker` returns. The helper's comment says the state takes the changes when the session ends, and that is what I rely on. `HandleProgram` sets `run.Operator.AssumeYes` before the call and reads `run.Operator.Declined` afterwards. Since the worker's operator only relays to the terminal operator, I still need to confirm that the flag is honoured on the way in and that `Declined` ends up set on `run.Operator`. `BackupRoot(run)` is now evaluated inside the worker, but it only reads the run's arguments.

Cancellation keeps its shape: every handler still checks `run.Cancelled()` right after the call and returns `ExitCancelled`. Ctrl+C is meant to act as the window's Cancel, and running the session through the same worker path the window uses should make it end at its next step in the same way. The header needs a forward declaration of `IOperator` for the `TWork` signature, and the file defining `InWorker` needs the registry, sessions, session worker and terminal operator headers.

Tests should check several things. A download with `--backup` and `--verify` still reports the backup directory and the verification outcome, which proves those results come back out of the worker. A download that refuses departments still lists them from the merged state. Report output reaches stdout or the file. `program` without `--yes` still reports "Nothing was sent" when the operator declines. Ctrl+C during each command still exits with the cancelled status. Upload and restore should also leave the same files and state as before.